The robustness tests for the served host have two rough spots in their helpers. The check on the listening socket's backlog talks to the kernel over a hand-built netlink sock_diag request. That is a lot of fragile, low-level code in a test file, and it pulls Linux-only headers in just for one number. Separately, the helper that opens an event-stream reader sends its request with a single send call and takes any positive return as success, so a short write can go unnoticed. I want both helpers simpler and more dependable. They should still read the real backlog and reliably send the full request.

Today `ListenBacklog` opens an AF_NETLINK socket with NETLINK_SOCK_DIAG. It builds a SOCK_DIAG_BY_FAMILY dump request for IPv4 TCP sockets in the listening state and walks the replies with NLMSG_OK and NLMSG_NEXT. It stops at NLMSG_DONE or NLMSG_ERROR and takes `idiag_wqueue` from the entry whose source port matches. That works, but it is about thirty lines of struct packing, alignment and loop state in a test. It needs three linux/ headers that nothing else in the file uses. Any mistake there shows up as a confusing -1 rather than a clear failure.

What I actually need is the kernel's view of the backlog, and `ss` reports exactly that. For a listening socket, the Send-Q column is the backlog. So I'll run `ss -Hltn` filtered with `sport = :<port>`, read its output through popen, and fscanf the state, Recv-Q and Send-Q. If I don't get all three fields, or popen fails, the function returns -1 as before. Stderr goes to /dev/null so a missing or complaining `ss` just turns into -1 without noise in the test log. I could keep the netlink path and only tidy it up, but anything I don't parse myself is code I don't have to get right. This also lets me drop the linux/inet_diag.h, netlink.h and sock_diag.h includes and add cstdio for popen and fscanf. `ss` itself talks sock_diag, so the number comes from the same source.

Some edge cases need thought. `-H` suppresses the header, so the first line is the socket, and `-n` keeps the port numeric so the filter and output line up. The netlink request asked only for AF_INET. `ss -lt` also lists IPv6 sockets. If something were listening on the same port over IPv6, fscanf would just take whichever line comes first. Since the server binds loopback IPv4, that is probably fine, but it is worth a look. `ss` has to exist on the machine that runs the tests, which is a new dependency. If it is absent the test sees -1 and fails, rather than silently passing. I scan the state into a 31-char-bounded buffer so a strange first column can't overflow it.

In `OpenStream` I'm also dropping the precomputed `open` string and the raw `send` with MSG_NOSIGNAL. I'm replacing them with `host::SendAll(fd, Get("/host/v1/events"))`. A single send that returns a positive count doesn't mean the whole request went out. SendAll presumably loops until everything is written, and I expect it to handle SIGPIPE the way MSG_NOSIGNAL did. I still need to check its exact semantics and signature in the host helpers.

Nothing outside this file should need to change, as long as `host::SendAll` already exists with a string overload. If it doesn't, it needs adding alongside `ConnectLoopback`.

The backlog test should keep pinning that the kernel-reported backlog for the served port equals the configured value, and that -1 never passes as a real value. The stream-reader test should still show that readers beyond the cap are refused and that closed readers free their slots. With the full request reliably on the wire, any flakiness there is down to the server and not a short write in the test.